In the customer form, when the states, channels or cities list fails to load, or a CEP lookup fails, the only trace is a warning in the log. The user sees empty choices and gets no explanation. The form should say what failed and let the user retry it without reopening the dialog.

Today each fetch in MyDialog (fetchStates, fetchChannels, fetchCity, buscarCep) checks answer.ok() and on failure writes a qWarning and returns. The user sees blank combo boxes or an address that never fills, with no explanation. The appointment dialog needs the same fix, so I want one shared mechanism rather than per-dialog code. I'll give MyDialog a widgets::FailureNotice placed above the fields, between the title and buildRows(). Next to it goes a widgets::FailedLoads tied to that notice, and each callback calls note(answer, what, retry) before its ok() check. Because note() receives every answer, it can probably clear a failure once the retry succeeds.

The city fetch needs care. Its retry has to capture stateId so that it repeats the request for the same state. The CEP retry just calls buscarCep() again, which rereads m_state.cep. The labels are Portuguese and read naturally, such as "os estados" or "o endereço do CEP". The header comment should describe this. Tests should pin down that a failed list shows the notice naming what failed, that retrying refetches it, and that a later success hides the notice.